Today, choosing the text area's font from the main window only lets the user change the typeface, style and size. The colour the text is drawn in can't be changed in the same place. On a dark desktop theme this matters: the text colour may suit the theme badly, and the user needs a way to pick a readable one.

The font prompt should offer a colour choice alongside the font. Cancelling should still change nothing, and the point size limit should still apply. Test prompts that only answer font questions should keep working, and should leave the colour as it was.

At present the prompts interface has ChooseFont. QtPrompts implements it by opening the toolkit's font dialog on the current font and capping the point size at maxPointSize before returning it. Nothing in the interface carries a colour, so the caller can only ask for a font. I want one prompt that returns a font and a colour together. That means a small value type holding a QFont and a QColor, and a new virtual on Prompts that takes the current pair and returns an optional pair.

I'm making the new virtual non-pure, with a default in the base class. The default calls ChooseFont and hands back the result with the caller's colour unchanged. That way the test prompts, which give canned answers instead of opening modal windows, keep compiling without edits, and they behave as the header comment promises: they offer the font and keep the colour. I considered making it pure, but then every fake prompt would need a colour answer before any test that doesn't care about colour could build.

For the real QtPrompts I could chain the font dialog and then QColorDialog::getColor. Two modal windows in a row is clumsy, though, and cancelling the second leaves the meaning of the first unclear. Instead I'll embed a QFontDialog in a QDialog of my own, with NoButtons, DontUseNativeDialog and the Qt::Widget flag so it sits as a child widget. Under it goes a row with a Colour button on the left and OK/Cancel on the right. The button shows a swatch icon sized to its font metrics height, outlined in the palette's WindowText colour so a colour close to the window background still shows an edge. Clicking it opens the colour dialog; an invalid result (cancel) leaves the choice alone. The colour is kept in a local FontChoice that the lambda captures by reference. That is fine because the lambda can't outlive the dialog, which lives on the stack while exec runs. I'll give the button an accessible name and a tooltip, and call GuardWheel on the dialog, probably so stray wheel events over its controls don't change values by accident.

Edge cases to cover. Cancelling the outer dialog returns nullopt even if a colour was picked. The font is read from fonts->currentFont() only after the dialog is accepted, and the same maxPointSize cap applies as in ChooseFont. The comparison is strictly greater, so a size equal to the limit stays as it is.

Callers in the main window still need a look so the font menu item uses the new prompt and applies the colour to the text area. A test should pin down the base default with a fake prompt: its ChooseFont answer comes back with the original colour, and a ChooseFont cancel gives nullopt. The size cap should be checked wherever the real dialog can be driven offscreen.